The pre-read size check for RLE TGA files is too loose. Today it only requires the remaining data to be at least 1/128 of the expanded pixel size. That ignores the packet header byte and rounds nothing up, so some files too short to hold every pixel get past it and their pixel buffer is allocated anyway. The check also lives only inside the TGA body reader, so the shared "does this file hold its pixel data" hook that image classes can override knows nothing of it. TGA should refuse data that can't possibly cover every pixel, using the true fewest bytes, through that shared hook.

Right now ReadBody computes storedSize, the product of width, height and pixelDepth/8, and compares it with GetRemainingSize. Raw data must reach storedSize. RLE data only has to satisfy available * kMaxRleExpansion ≥ storedSize. The comment beside that constant already notes that a run packet is 1 + n bytes for up to 128 pixels, but the test drops the "1 +". For 8-bit RLE it accepts about half the bytes really needed. It also never rounds the pixel count up to whole packets, so a tiny image can pass with nearly nothing after the header.

I'll compute the real lower bound with 64-bit arithmetic. Pixels is width times height. Raw data needs pixels times the bytes per pixel. RLE data needs ceil(pixels / 128) packets, each at least one header byte plus one pixel value. That is never smaller than the old RLE bound, so it only tightens. For raw data the value matches storedSize but avoids depending on CheckedProduct's 32-bit result. I'll put this behind the class's override of the shared HoldsPixelData hook, so whatever consults that hook before reading gets the TGA rule. Which callers use it still needs a look. The override also repeats the storedSize ≥ 1 test, because a zero pixel depth on raw data or an empty image would otherwise give a least size of zero and pass. ReadBody keeps its own early storedSize test and then calls the hook, so its behaviour stays the same apart from the stricter bound. A small IsRle helper replaces the repeated bit test. The constant becomes "most pixels per packet", since it no longer stands for an expansion ratio.

Tests should pin down the boundaries. A 1×1 8-bit RLE image needs exactly 2 bytes: 2 passes and 1 is refused. A 129-pixel RLE image needs two packets. A raw image one byte short is refused. A zero-depth header is refused by the hook on its own.